The GUI display tests drive the real window with fixed sleeps. They wait a fixed time after the window maps and after each click, and they never check that a click did anything. On a slow or loaded X server they break at random or pass for the wrong reason. The screenshot tests check only the size and opacity of the image, so a blank or wrongly themed screenshot still passes. There is also no real-window test that Escape during Store as Reference cancels the store and saves nothing. The tests should wait for what the window actually shows, fail when a click has no effect, check known theme pixels in the screenshots, and cover that cancel path end to end.

Today `clickAt` moves the pointer, sleeps 250 ms, clicks, and sleeps another 250 ms. `readyMainWindow` waits for exactly one main window and then sleeps 700 ms. The Escape test sends Escape three times in a loop, each time after a windowfocus, with a 150 ms sleep. None of this confirms that the program has painted or reacted. A slow paint makes the next click land on a stale layout. A click that misses its target goes unnoticed until the session text comes out wrong, and the failure then points at the wrong step.

I want to wait on the window's own pixels. I'll use `windowImageHash` and `windowPixel` from a WindowPixels helper. A window has settled when two looks 50 ms apart give the same hash. A repaint means the hash differs from the one taken before the action. With these, `clickAt` can move the pointer with `--sync` and wait for the hover or tooltip paint to settle. It then records the hash, clicks, waits up to 5 s for a change, settles again, and returns whether anything changed. The tests that expect a click to work use `ASSERT_TRUE` on it. The deliberate no-op click on the plot just ignores the result. That is why `clickAt` returns a bool and does not assert inside. I considered polling the session file after each click, but most clicks only change the view, and the session is written only when the program ends. Pixels are the one signal every step has. For readiness, a hash that has not changed could also mean nothing has painted yet. So I first wait up to 20 s for the corner pixel (3,3) to show the default theme's background, 0x111317, and only then settle.

For Escape, the three blind presses hid whether the first one worked. Now I focus the window with `--sync` and settle. Then one Escape must cause a repaint, or the test fails with "Escape did not close the panel". A second Escape is then sent and allowed to do nothing. The card click after it proves the panel was really closed, because on a panel still open that click would close it instead.

For the screenshots I'll check four known places: the background corner, the frame top at (700,12), chain A's badge and the LIVE lamp. I'll check them in two themes with small tolerances. The values come from the theme table worked out by hand, with Light mapping a grey v to 246 − 7v/10. The `--screenshot` test first seeds a session with `theme\tLight`. That proves the theme from the last session reaches the painter. The Ctrl+Shift+S test keeps the default, Tarnel. A blank or unpainted window would fail both.

The new test seeds chain A with the test gain plug-in four times, restored with its state so no Pre-Test starts on its own. It then stores a reference once to learn how long a whole store takes in this run. Next it clicks again and presses Escape at once. It then watches the References folder for three times that duration plus 2 s. Hidden folders starting with '.' are skipped, since a store still being written sits in a temporary dotted folder. The set must stay equal to the first store's, both during that wait and after the window closes. Scaling the wait to the measured time keeps the test meaningful on fast and slow machines alike.

Other pieces go with this. WindowPixels and TestBundles must exist in the test support code. Escape handling and the idle gate are covered in the unit tests, which are probably adjusted to match. `kStoreX` and `kStoreY` follow the bottom row layout of the painter, and they need to be checked against it.